When the user has no runtime folder of their own, a name claim still builds and locks a file-update lock on an empty path and leans on that lock to report the problem. The claim should simply go ahead without any lock, and never try to lock an empty path.

Today NameClaim's constructor passes whatever ClaimLockPath returns straight into the lock member and calls Lock(). ClaimLockPath returns an empty string when RuntimeFolder refuses, so in that case we build a FileUpdateLock on an empty path and lock it. Its comment says the lock file "says why, once", so the empty path probably gets special handling inside the lock. That couples the lock to a case it should never see. The refusal is already reported where RuntimeFolder finds it, so the claim has nothing to add.

I'll make the member a std::optional<FileUpdateLock>. The constructor checks the path first, returns early when it is empty, and otherwise emplaces the lock with the moved path and locks it. With no lock there is no honest answer for Path(), so I'll drop that accessor. Any messages or tests that call it need a look. I'll also add the includes for optional and utility, and update the comments in both places.

Tests should pin down two cases. A refused runtime folder must still give a NameClaim that constructs and destroys cleanly and makes no lock file. An ordinary runtime folder must still take and hold the lock as before.